When choose.ini carries a drive-model index the edition's model list does not have, for example one edited by hand, loading quietly keeps the catalogue's own texts and values for the model-dependent rows. The user never learns the setting was ignored. The load should still leave those rows untouched, but it should also warn the user, name the bad index, and give the valid range. The compact edition should word the warning in English, and the full edition in the configured language.

ApplyDriveModel reads m_nMachineModel and, through the applies lambda, changes a row only when the index is non-negative and below that row's table row count. An out-of-range model therefore falls back to catalogue values one row at a time, and nothing tells the user. I want one check before that per-row work. If models.rows is not empty and HasModel(m) fails, I show a warning built from EngineMessage(MSG_MODEL_NOT_IN_LIST, language), filled with m and ModelCount() - 1, under m_strCapWarning with MB_OK | MB_ICONWARNING, and return early. The language comes from m_profile.Language(...), so the compact profile can force English. The per-row bound stays in place for a valid model whose table happens to be too short, and that case stays silent. Guarding on an empty rows list keeps editions that have no model rows from showing the box. The new headers have to be included, and the message id and its texts probably need entries in EngineMessages.

The tests should cover indices above the list, -1, and one just past the full edition's range. For each they should check that the model rows keep the catalogue's code, default, max, unit and display, that exactly one box appears, and that its text holds the model number and the range in the right language. They should also check the box style.